Some static declarations in the source-scanning helpers are not laid out the way the project's formatter would lay them out. Among them are the lambda-head regular expression and the list of keywords that are not functions in nySourceFile::enclosingFunction. A formatting check or a reformat run would therefore produce spurious changes. These declarations should match the formatter's output, and their behaviour must stay exactly the same.

In enclosingFunction, lambdaHead is built from a QStringLiteral that is broken after the opening parenthesis and split into two concatenated string pieces. notFunctions is a QStringList whose entries are hand-aligned over three lines in a layout the formatter does not produce. Nothing is wrong with what they match. The pattern pieces and the fifteen keywords, from "if" through "delete", are what matter, and I keep both exactly as they are. Only the wrapping changes: the QStringLiteral call moves onto its own line after the constructor's opening parenthesis with its continuation aligned under it, and the braced list becomes four column-aligned rows. The same kind of reflow is going on in the other rule-test sources, so this file is part of one formatting pass. It is not a behaviour fix.

The real risk is a mistake during rewrapping: a dropped or doubled keyword, a lost comma that silently joins two adjacent literals, or a changed escape in the regex. So I check that all fifteen names survive and that the concatenated regex text is character-for-char identical. The existing tests for enclosingFunction and its classify step, wherever they live, should keep passing unchanged. No new test is needed for a layout-only change. Running the formatter again afterwards should leave the file untouched.